Function definitions in this color button source put the opening brace on its own line, while the rest of the project is being moved to a same-line brace style. Bring this file's definitions in line so the codebase reads consistently and formatting tools stop flagging it.

In TColorButton, the constructor, setColor, sizeHint and paintEvent each open their body with a brace on a separate line. The companion sources, such as the activity indicator, the page class, the main form and the dialog helpers, are getting the same treatment, so this file would otherwise be the odd one out. The fix is purely cosmetic: join each opening brace onto the signature line, including the constructor whose initializer list is just the QPushButton base. Nothing inside the bodies moves. setColor keeps its early return when FColor already equals argb, sizeHint still returns 44 by 44, and paintEvent keeps its antialiased painting.

I could hand-edit only the lines that differ, or rerun the formatter over the whole file with the project's brace setting. The formatter is probably the better choice since it is what keeps the style enforced, but I need to check that it touches only braces here. There is no behaviour to test. A clean build plus a format check that reports no differences is enough to pin this down.